The layout and font code names its data members with a trailing underscore (device_, painter_, fonts_, selected_, entries_ and so on). Newer code in the project, and the test fixtures, use an m_ prefix. Reading across the Qt layout device, the graphics wrapper and the font cache therefore means switching between two conventions, and that makes reviews noisier. The wanted outcome is for the member names in these classes to follow the m_ convention. Nothing may change in behaviour: font creation, selection, metrics, ink bounds and drawing must act exactly as they do today.

Today CQtLayoutDevice holds its paint device, its painter, a map of fonts keyed by handle, the next handle counter, the selected font pointer with its handle, the handle last set on the painter, the text colour, and a mutable cache of cell-height-per-pixel ratios by font kind. All of these use the trailing-underscore style. CGraphics and CFontCache follow the same style for their device reference, font cache, entry vector and selection state. The test fixture still names its member graphics, without the prefix, so the member style is mixed within the project.

The job is a pure rename to the m_ prefix: device_ becomes m_device, painter_ becomes m_painter, fonts_ becomes m_fonts, nextHandle_ becomes m_nextHandle, selected_ becomes m_selected, selectedHandle_ becomes m_selectedHandle, painterFont_ becomes m_painterFont, textColor_ becomes m_textColor, and cellPerPixel_ becomes m_cellPerPixel. I could add a clang-tidy naming rule or do the rename one class at a time. Doing the three classes together, though, keeps the layout layer consistent in one step, and each rename is mechanical. The declarations in the headers and every use in the source files have to move together, or the build breaks. That includes the constructor initializer lists in CQtLayoutDevice, CGraphics and CFontCache.

I have to be careful to change only identifiers and keep the logic word for word. In FontFor the lazy probe still measures a 1000-pixel font against m_device and stores the ratio only when it exceeds 0.1, falling back to 1.0. DeleteFont still clears the selection when the deleted handle is the selected one, and resets the painter font when it matches the deleted handle. TextOut still calls setFont only when m_painterFont differs from m_selectedHandle. SetPainter still resets m_painterFont to 0, so a new painter gets its font set again. In CFontCache, Select's early return and FindOrCreate's eviction, where the last entry gives way when the cache is full, stay as they are. The initial values stay too: a selected kind of 3, a height of -1, and handles starting at 1.

One edge case is shadowing. A parameter or local named like a new member would hide it silently. In these functions the parameters are called device, painter, font, request, color and text, and none of them collides with an m_ name. The member-named struct fields, such as font->font and font->metrics, are untouched, since they belong to Font and not to the device. The mutable qualifier on m_cellPerPixel has to stay, because FontFor is const.

Other code may reach these members through friends or test helpers. I'll search the project for each old name after the rename to make sure nothing still refers to the underscore forms. The test file's use of m_graphics probably comes from a fixture rename happening alongside; its declaration still needs a look so that it matches.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The editor model test lays out formulas and counts symbols through CGraphics and the font cache, so it exercises selection, extents and ink bounds. If it builds and passes as before, the rename is sound. A clean compile with warnings on also shows that no member is left half-renamed.